Picture decoding reads files through POSIX calls made directly in the imaging code: open, fstat and pread. The shell-link reader does its own open as well, and it converts text with iconv. None of this builds on Windows. Image files, and the other readers that open files, should work the same on Windows as on POSIX. They must still accept only regular files, refuse FIFOs and devices without blocking, and check every read range against the file's size.

Today FileSource opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It keeps the descriptor only when fstat reports a regular file, and it records st_size. Its read refuses any range past that size and loops over pread, retrying on EINTR and failing on a short read of zero. This logic is sound, but it is written in POSIX terms inside the imaging code. The shell-link reader repeats the same open-and-check pattern, so the problem is not local to one file.

I want a single read-only file abstraction in the platform layer, with a POSIX source and a Windows source. The POSIX side keeps the existing open flags, the regular-file check and the pread loop unchanged. The Windows side opens with full sharing. It rejects anything that GetFileType does not report as a disk file, and it reads through OVERLAPPED offsets in chunks so that a DWORD length cannot overflow. FileSource then becomes a thin inline wrapper around that object: ok, size and read map onto is_open, size and read_at. This lets the decoding file drop fcntl.h, sys/stat.h, unistd.h and cerrno.

I could put #ifdefs inside FileSource instead, but that would leave the shell-link reader duplicating the same logic. That reader should move to the same abstraction. Its iconv conversion should probably go through the core's own GBK encoder. Tests should pin down a few behaviours. A FIFO or a directory must give ok() false without blocking. A read that ends exactly at the file's size must succeed, and one byte past it must fail. An empty path must be refused.